Several source files define their own private constants for the same game skill numbers, such as the skill that keeps the mouse action value over an item or object. The same kind of thing happens for stat, state and monster class numbers. These copies have drifted into different names for the same value, and nothing ties them together. I want these identifiers to live in one shared place that every file uses. A change to an id then happens once, and the code reads consistently.

In the quick-cast code, QuickCastLoop compares the skill against a file-local constant, kSkillKeepingMouseState, set to 43. This check decides whether the saved mouse action value survives while hovering an object or item unit. Elsewhere in the project the same pattern repeats. There are file-local skill numbers for the charging monster, the area-damage event, the paired entry-46 skill and the two town-exempt skills. There are also two separate "no skill" sentinels with different types and names. The cause is simply that no shared header for ids exists, so each file made its own copy.

I am moving the skill ids into a common SkillIds header under core/ids. Monster classes, stats and states get sibling headers there too. Each file includes the headers it needs, and the local copies are deleted. For this file that means including SkillIds.h and using kMouseKeepingSkill instead of the local 43. I am keeping the lookups as named constants rather than, say, an enum class. The call sites compare against plain int32_t values, and an enum class would force casts everywhere. While touching the file, I am also renaming kStartedDragState to kDragStarted. It is a local drag-state value written to D2CLIENT_OffF46C8, not a skill id, so it stays here.

What needs care is that each shared constant keeps the exact value of the local it replaces. For this file, kMouseKeepingSkill must equal 43. The unified kNoSkill must still compare correctly with both int16_t and int32_t uses. The shared name for stat 68 must also keep its value 68. A test should pin down that hovering an item or object resets the mouse state to 0 for any skill except the mouse-keeping one, and keeps it for that skill.